Skew detection always works from horizontal edges. That makes it impossible to measure the turn of a page from its ink (the dark pixels) instead. There should be a way to switch edge detection off and still recover the same page rotations, on grayscale and 1-bit scans alike. Edge detection stays the default that the editor and analyzer use. A blank, low-contrast page must still report zero skew.

Right now detectSkew resamples the page and always collects its points through horizontalEdges. It then scores candidate angles by the sharpness of the projection profile. SkewParams already carries an edgeDetection setting, and it defaults to true. The alternative I want is to feed dark pixels into the same profile search. These are pixels at or below the automatic black-and-white threshold, each with weight 1. The angle scoring does not care where its weighted points came from, so this is cleaner than writing a second projection routine. I will pull in automaticThreshold from blackwhite.h and choose the point source based on params.edgeDetection.

The main edge case is a nearly uniform page. There, any threshold would split noise into "ink". So if the sample's max minus min is below 32, I return no points, and detectSkew then returns 0.0. For the test, I turn a synthetic text page by 3, -3, 0 and 7.2 degrees with edge detection off. I expect the negated turn within 0.1, both in grayscale and after conversion to Format_Mono. I also check that the default is still edge detection, and that a blank page filled with 250 gives exactly 0.